The scan and form tests replace the adapter's reply to a given command by wrapping the simulated serial port in a test-only port. That wrapper has its own copy of the read-window timing, pending-byte queue and input discarding, so tampered replies travel a different path from ordinary simulated replies. Its behaviour can drift from the simulator's without any test noticing. A replacement reply should instead come from the simulated adapter itself, with each piece of bytes stated together with its delay. The existing cases should keep passing with the same read counts and transcripts.

Today the bench puts TamperedPort in front of SimSerialPort. replaceReply counts successful writes. When the target write is reached it clears the model's output and queues each parts[i] at the current clock plus after[i]. Its read override then does its own timing: it pauses the clock until maxBytes are due or the window ends, hands out due chunks, and tops up from the inner port. discardInput drops due chunks. The scan test also calls vanishAfterReads("AT+IRP20", 0). Because the counter is incremented before it is compared with 0, the adapter never actually vanishes; the call only starts the count behind watchedReads. So the wrapper is really doing two jobs: substituting a reply and counting reads.

The trouble is that read timing is modelled twice, once in the simulator and once in this wrapper. A tampered reply can therefore pass or fail for reasons that have nothing to do with how the real simulated port delivers bytes. The parallel parts/after lists are also fragile. m_after.value(i) quietly gives 0 when the list is short, so a missing delay turns into an immediate reply with no complaint.

I'd rather not keep the wrapper and delegate more of it to the sim, because it would still own its own queue. The fix belongs in AdapterModel, which already holds faults, delays and splits. The model will count the commands it receives. When the n-th command has a stored replacement, it queues those parts at their offsets instead of its own answer. Each part carries its delay together with its bytes, so a count mismatch can't happen. queue needs a way to take bytes whole, so that a configured split doesn't cut a tampered part again. Those tests choose their cut points on purpose, for example "I/ER" and "ROR".

Some edge cases still need a look. The model counts commands received, while the wrapper counted writes that returned more than zero bytes. I expect these to match for the command numbers the tests use, but that should be checked. The wrapper fell back to the inner port once the adapter had vanished, so the model has to stop delivering replacement parts after vanishing. Discarded input must also drop any replacement bytes already due. The filler rows that rely on "bytes beyond one read are thrown away" depend on exactly that.

With the wrapper gone, read counting comes from the simulator. Its read count includes the one read made by the AT+IBDRF? probe, so the scan test subtracts one. The reads column keeps its values: 2 for the usual rows, 20 for the garbage and last-read cases, 4 and 1 where the reply is cut over three reads or ends early. That makes the column a check that the new path reads exactly as often as the old one. The form tests' reply helper and the garbage rows move to the paired form, and the direct replaceReply calls become model calls. The bench header drops TamperedPort and its comment.

The tests should pin down the same things as before: the listed SSIDs, the message and icon, the command transcript, the read count, and that the port ends closed. The cut reads case and the OK split across two reads case matter most. They prove that parts become due at their offsets and are joined correctly through the simulator's own read path. In the form tests, the 1300 versus 1301 ms rows mark the edge of the read window for the same reason.